Getting a new node ID costs one database query for every number tried, starting from 1. On a database with thousands of stored steps, proposing an ID or saving a frame under a new name sends thousands of statements, and a copy pays that cost again for every step it copies. The statement count should no longer grow with the number of steps stored. The IDs handed out must stay exactly as they are today: the lowest free "N" + five-digit numbers, found across all frames, treating letter case and the database's own notion of "same ID" as the existing check does.

Today GetNewNodeIDA passes FirstFreeNodeID a callback that runs getNodeExists for each candidate, walking up from N00001 until a check reports -1. ProposeNodeID does the same through NodeIDExists, and Saveas calls GetNewNodeIDA once per copied node. Each new ID therefore costs one query per taken number below it, and a whole copy costs roughly the number of stored IDs times the number of copied nodes. That is the problem. The numbering rule is fine and must not change.

My plan is to read every node ID once with a single select on Two_Node, which I will put in cDBOperate as GetAllNodeIDs. That set goes into a small allocator, NodeIdAllocator, which keeps the used numbers in a set and a counter, and its Next returns the lowest number not yet used. Any number it hands out then counts as used too. I could make FirstFreeNodeID's callback cheaper with a lookup table, but the callback shape still invites one call per candidate. It also can't hold one snapshot across the several IDs a Saveas needs. So FirstFreeNodeID goes, and GetNewNodeIDA, ProposeNodeID and Saveas each build an allocator. ProposeNodeID also marks the IDs of the frame's in-memory nodes, so unsaved steps are not proposed again. Saveas builds one allocator for the whole copy, which drops the old need to generate each ID only after the previous insert.

The delicate part is deciding which stored IDs block a number. The old search asked the database whether the exact candidate text exists, so only an ID equal to NodeIDCandidate(n) under the database's comparison blocks n. "N0005", "N000006", "X00007", "N'1" and "N00008x" must not block anything. "n00002" must block 2, because the comparison ignores letter case. On PostgreSQL the case-insensitive collation also treats digits of another width or script, and invisible characters, as the same key. On that backend MarkUsed has to fold fullwidth letters and digits and other-script digits, and drop zero-width characters, before it checks whether the text is a candidate. SQLite only needs case folding, so the allocator takes a looseDigits flag. A parsed number also has to round-trip: "N0100001" is not the candidate for 100001, since that candidate is "N100001".

Past 99999 the numbers are written in full, so NodeIDCandidate takes a qint64 to let the counter reach the top of the 32-bit range without wrapping. Next throws KorvelError once it would pass the largest 32-bit number. If the read fails, FromDatabase throws too, so an ID nobody could check is never handed out. The error log line will then name GetAllNodeIDs instead of getNodeExists, and the failing-count test has to expect that.

The tests should pin a few things. I keep the old one-query-per-candidate search as a reference inside the test, store IDs of many shapes, and check that seven IDs from one allocator equal seven reference results, each reference result stored before the next is asked for. I also count statements with a statement monitor and require exactly one. Unit tests without a database cover the loose folding (fullwidth, zero-width space, Arabic-Indic digits all blocking their numbers) and the run past 100000, with the non-candidate "N0100001" in place. A frame test copies a frame before and after inserting 2000 extra nodes and expects the same statement count.

Counting statements needs a hook wherever statements are prepared, including DatabaseServices' prepared helper. Other query paths probably need the same hook, and I still need to check that each of them counts.